When input is cut off inside nested containers, the heuristic pass appends the missing closers in an order based on counts rather than nesting. For example, `[{"a": 1` becomes `[{"a": 1]}`, which is still invalid. Such inputs then fall through to the slower beam search and end up with a "partial" status, even though a plain close would fix them. Truncated LLM output like `Result: {"items": [{"id": 1, "tags": ["a", "b` should be repaired in fast mode, with every open container closed innermost first. The counts, cost and note of the repair step should stay as they are.

Today the `close_containers` step counts unbalanced braces and brackets and emits closers by kind. The heuristic test `closers_follow_counts_not_nesting` records this: `[{"a": 1` turns into `[{"a": 1]}`. Its note, "brace=1, bracket=1", and its cost of 1.0 are right, but the text is wrong. The pipeline tests rely on the bad output. They use `[{"a": 1` as the standard input that "needs the beam", and the comment there says so: the heuristic closers come out in the wrong order. The beam then finds `[{"a":1}]` and reports "partial" in probabilistic mode.

The fix is to keep a stack of open containers as the text is scanned and, at the end, emit closers by popping that stack, so the innermost container closes first. I want the reported counts, the cost and the note to stay what the counts give. The cost looks like 0.5 per closer (1.0 for two closers, 2.5 for five), and nothing downstream should notice a change beyond the text. The order could be patched after the fact by reordering the count-based output, but a count gives no order. Only tracking the open positions does.

Excess closers are the tricky part. The step is meant to balance by count. `}:{[` has a stray `}` before the `{`, and the expected result closes only the bracket, giving `}:{[]` with brace=0 and bracket=1. So a surplus closer still cancels a later opener of its kind, and I have to choose which one. The cases show it cancels the outermost open one. In `]:{[{[` the leading `]` absorbs the first `[`, so the closers are `]}}`, and the note reads brace=2, bracket=1. When I pop the stack, I skip as many of the outermost openers of each kind as there were surplus closers. Input that is already over-closed, like `[1]]}`, must stay clamped and untouched. Strings still need handling: brackets inside string literals must not count. When a string is left open, the string closes before the containers, as in `close_open_string` followed by `close_containers`.

Once `[{"a": 1` is fixed in fast mode, every pipeline test that used it to force the beam breaks. That includes partial status, top-k ranking, schema scoring of beam outcomes, unknown mode words and the LLM fallback. I need a new input that the heuristics cannot fully mend. `[1, 2 3 @` should work: the missing comma and the closing bracket are heuristic fixes, but the stray `@` probably survives, so the beam has to skip it. The expected top candidate and partial extraction are then `[1,2,3]`. The status stays "partial", mode_used stays "probabilistic", and beam width 32 and max repairs 20 are unchanged. I swap this input into each of those tests and update their comments.

The heuristic cases should record the new behaviour. `[{"a": 1` yields `[{"a": 1}]`, and a deeper case like `{"a": [1, {"b": [2, [3` closes to `]]}]}` with brace=2, bracket=3 and cost 2.5. I also add the two excess-closer cases above, so that count balancing and the outermost choice are fixed in place.

Finally, a pipeline test should show the user-visible gain. The truncated `Result: {"items": [{"id": 1, "tags": ["a", "b` should come back "repaired" under mode_used "fast_repair", normalised to `{"items":[{"id":1,"tags":["a","b"]}]}`. That covers the leading prose, the open string and four levels of nesting in one run.